When the host subclasses an embedded control's window, and another component later subclasses the same window on top of it, tearing down the host breaks the control. The host cannot put its own window procedure back in that case. The window keeps calling the host's procedure, which no longer finds its state and falls through to the default window procedure instead of the control's own. The control window should keep working normally after the host is gone, whatever order the subclassing happened in. Its bookkeeping should be released when the window itself is destroyed.

Right now the subclass state is a plain member of ControlHost: subclass_ holds the window, the previous procedure, the unicode flag and the context-menu setting. The window property kSubclassProperty points at the host itself. controlWindowProcedure reads that property, casts it to ControlHost, and pulls previous and unicode out of host->subclass_. When unsubclassControlWindow runs, it restores the previous procedure only if GWLP_WNDPROC still equals ours. In every case it then removes the property and clears subclass_.

That last step is the problem. If something subclassed the control after us, our procedure stays in the chain as that component's "previous". Once the property is gone, controlWindowProcedure sees null and calls DefWindowProcW or DefWindowProcA. The control's real procedure is cut out of the chain, and the window effectively stops behaving like the control. Keeping the property but leaving it pointed at the host would be worse, because the host may already be freed.

What the procedure needs in order to forward correctly is the previous procedure and the unicode flag. That state has to outlive the host. So I want the record owned by the window: allocate a Subclass on the heap, store that pointer (not the host) in the property, and have the host keep only the HWND in a new subclassedWindow_. I considered keeping the record in the host and simply never removing the property, but that leaves the window holding a dangling pointer. A global map keyed by HWND would work too, but it adds shared state for no gain. The window property already gives a per-window slot.

Teardown then splits into two paths. In unsubclassControlWindow, if our procedure is still current, I restore previous, remove the property and delete the record. If our procedure is not current, I leave the record and property alone and just forget the window. In that case, the record is freed when controlWindowProcedure handles WM_NCDESTROY: it copies previous and unicode first, removes the property, deletes the record, and then forwards. It no longer calls back into the host. If SetPropW fails, I delete the record and skip subclassing entirely, so we never install a procedure that cannot find its state. Lookups go through a small subclassRecord helper. It reads the property from subclassedWindow_ and checks that record->window matches. This matters after WM_NCDESTROY, when the host's HWND is stale: GetPropW then returns nothing, and the check rejects any record that belongs to some other window.

Other code touches subclass_ and has to follow. The DEF_MSG_PUT_CONTEXT_MENU handler in handleHostMessage currently writes subclass_.contextMenu. It should update the record through the helper only when one exists. The header loses the subclass_ member and gains the struct definition, the helper and subclassedWindow_. It is also worth a look for any other reader of subclass_ elsewhere in the project.

A test should cover three cases. First, subclass and unsubclass normally: GWLP_WNDPROC returns to the original and the property is gone. Second, subclass, have a second component subclass on top, tear down the host, then send messages: the original procedure still receives them, and destroying the window frees the record without touching the host. Third, destroy the window while the host is alive, then tear down the host, and check it does nothing harmful. A context-menu put should still change right-button suppression while the host is attached.